The header comment of the map mouse handling is out of date. It says the line projection and polygon modes hand their moves, releases and clicks to hooks in PendingCommands.h, but those hooks are being moved out of that file. The comment should point readers to where the polygon mode's handlers now live. It should also say that the map itself draws the line-projection line while the left button is held.

The header comment now lists what the map mouse handles: the nearest-line highlight, the click that makes a line current, the two right-click menus and the zoom box. It then says the line projection and polygon modes pass their events to hooks in app/PendingCommands.h. That header is losing LineProjectionReleased, PolygonPointerMoved and PolygonClick, and now says the mode handlers' hooks are in app/PickModes.cpp. So the comment would send readers to the wrong place. The interaction state is also being reshaped into one Mode (which includes LPOLYPICK) and one Drag. Zoom and line projection stay settings, LZOOM and LPOLYLINE.

I will rewrite the comment to match. The zoom box (LZOOM) and the projection line (LPOLYLINE) are both drawn here while the left button is held. The polygon mode takes part through its handlers in app/PickModes.h. I will keep the timing rules: a release under 300 ms after its press is a click, and the box and the line start only at a move more than 200 ms after the press. I will also say the line follows that same 200 ms rule.

The old sentence that a press in the map arms no drag of the profile window gets dropped. That probably needs a look to make sure the behaviour itself still holds. This is a comment-only edit, so there is nothing here to test.